Cached icon files and "no icon" markers are dated by the filesystem's clock rather than by the store's own clock. Ages computed from those dates therefore drift from the clock the rest of the icon store uses, and tests that fake time cannot control them. Written files should carry the time the store considers "now".

Today writeIcon and writeMarker in the icon cache folder just write the file atomically, so its modification time is whatever the kernel stamps at write time. The store, though, judges freshness with its own now(), which tests can replace. The two clocks disagree, and an icon written under a faked clock looks as old as the real wall time says. I'll pass a Date into both calls and, after a successful atomic write, set the file's mtime to it with utimensat. I'll leave atime alone via UTIME_OMIT and split the fractional seconds into nanoseconds.

The caller in IconStore::storeFetched has to capture now() on the main thread, before the QtConcurrent job starts, and hand it in. A failed write must leave the date untouched. The marker's write result, currently discarded, now gates the stamping too. The error from utimensat is ignored, matching how the folder already treats failures. A test should write an icon and a marker under a fixed fake time and check that each file's mtime equals it, including the sub-second part.